Opening and saving files goes wrong when the path is not a plain file. On POSIX, opening a named pipe or device for reading can hang the program waiting for data, and a folder is only refused once reading fails. Saving over a symbolic link replaces the link with an ordinary file. Saving a hard-linked file leaves its other names holding the old text. Saving onto a folder, pipe or device is only refused at the final step, after all the writing. Reading should refuse anything that is not a regular file, at once, with a clear message. Saving should write through links and keep hard-link names in sync, without risking the original.

Right now `OpenRead` on POSIX calls `open` with only `O_RDONLY | O_CLOEXEC`, and `CFileStream::Open` accepts any descriptor it gets back. A FIFO with no writer blocks inside `open`. A character device can block on the first read. A directory opens fine and fails only when something reads it. `SysSize` already rejects anything that isn't `S_ISREG`, but that only affects the size query, not whether the open succeeds. On Windows a directory may get through `_wsopen` too, and the open code never checks for that either.

The plan for reading is to open without blocking, using `O_NONBLOCK`, plus `O_NOCTTY` so a terminal never becomes our controlling tty. Then I `fstat` the descriptor and refuse anything that isn't regular. A directory keeps `EISDIR`, which already has a message. Every other non-regular kind gets a new error code with its own sentence, "通常のファイルではありません。", in `FileErrorMessage`. Once the file is known to be regular I clear `O_NONBLOCK` with `fcntl`, so later reads behave exactly as before. If that `fcntl` fails, its errno is the error. The Windows side gets the same check through `_fstati64` and `_S_IFDIR` / `_S_IFMT`. I apply the check only in `ReadOnly` mode. `Create` already goes through `O_CREAT`, and the replacing stream handles its own target. I could have used a `stat` on the path before opening instead, but that leaves a window between the check and the open, and the open itself would still block on a FIFO. Checking the descriptor we actually hold avoids both.

Saving is the larger problem. `CReplacingFileStream::Open` puts the temporary file in the folder of the literal path. `Commit` copies the permission bits with `chmod`, then calls `std::filesystem::rename` over the literal path. With a symlink, that swaps the link for a plain file and may put the temp file in the wrong folder. With a hard link, the other names are silently split off. With a folder or device, the rename fails, or worse, replaces a device node, only after all the text has been written.

So `Open` first resolves the target through a helper that I'm putting in a separate file-replace unit. The helper reports three things: the real path, whether it exists, and whether it has other hard links. It can also refuse a folder, device or pipe right away. The temporary file then goes beside the resolved path, so the final rename still stays on one volume.

In `Commit`, a normal file is replaced by renaming the temp file over the resolved path. A hard-linked file is overwritten in place from the temp file, so every name sees the new text. In that case the temp file has only proven that everything fit on disk. I keep `m_temp` set so that `Abandon` removes it. The permission copying and the rename error mapping move into that helper; I'll need to make sure it still keeps the mode bits and still maps Windows errors to errno where one exists. With that, this file no longer needs `<filesystem>` or `FsPath`. The header gains `m_resolved`, `m_exists` and `m_hardLinked`, and its comments should describe the new behaviour. The wdev scheme runner can reuse the read check to reject pipes and folders without hanging.

Tests should pin down several cases. Opening a FIFO read-only fails immediately with the not-regular error. A folder fails with `EISDIR`. A regular file still reads normally after the flag is cleared. Saving through a symlink updates the file it points to and leaves the link in place. Saving a hard-linked file updates both names, with no leftover temp file. A save refused at `Open` leaves the original untouched, and permission bits survive an ordinary replace.